The acceptance tests that drive the running program cannot tell where the transport is on the edit page. After Play with a count-in, a test has no way to know when the count-in bar is over and the pattern's own bars are playing. It can only guess with a sleep, and on a busy machine that guess is wrong. Tests need to read the edit page's bar and beat counters off the captured LCD, exactly and reliably. They also need to wait until the LCD has really shown playback past the count-in, and never act before the program has drawn it.

Today this helper file gives the tests a capture of the LCD and some waits, such as WaitForLcdChange and WaitForNoFrame. It also has a check for the question frame and RaiseTempo for the edit screen. None of these says what the position counters on the edit page read. A test that starts playback with a count-in can see that the LCD changed, but it cannot see what it changed to. So the moment the pattern's own first bar plays, which the timing checks of the first-hour test depend on, has no anchor in what the program shows.

Reading the counters with OCR or a hand-made font table would be fragile and would copy the LCD toolkit's rendering into the tests. I prefer to have the toolkit draw the reference itself. I build an AEditPatternScreen with SetPositionText, putting the wanted text in one counter and the wanted counter's at-rest value ("001" for the bar, "01" for the beat) in the other. Then I paint it into an ALcdCanvas under an ALcdLock and take the bounds and text colour of barCounter or beatCounter from GetRows. The reference picture is the set of pixels in that box that have exactly the text colour. Any font or layout change in the program then moves the reference with it. Painting needs an AImageRegistry. If no instance exists I create one locally, and I call PanelLayout::Get first so the framework is up. Each (counter, text) pair is drawn only once and cached in a function-local static map. That map is only safe because the tests use it from a single thread, and I will say so in a comment.

To match, I scan the reference box in the captured LCD and count pixels near the text colour, within 8 per channel to allow for scaling or blending. A near pixel inside the reference set counts as inked, and one outside it counts as stray. The counter "shows" the text when inked is at least 95% of the reference pixels and stray is at most 5%. Requiring both matters. A text that is a superset of the wanted one would pass the first test alone, and a subset would pass the second alone. An empty reference returns false rather than a vacuous match.

The wait for the end of the count-in follows from what the LCD shows. At rest the page shows bar 1, beat 1. In the count-in the bar is negative. So the pattern is under way once the bar counter reads "001" and the beat counter no longer reads "01". I poll through Acceptance::WaitUntil on fresh captures, and I also require Acceptance::IsDrawn so a half-drawn frame is not taken as the answer. This gives the moment the LCD has shown the change, which is late on a slow machine but never early. That direction is the safe one for the timing checks built on it.

The header has to declare the Counter enum, EditPageCounterShows and WaitPastTheCountIn. The first-hour test then records a "started" time per playback from this wait. The includes for AEditPatternScreen, ALcdCanvas, ALcdLock, AImageRegistry, map and set come in here. I should check that painting a standalone screen has no side effects on the running program's singletons beyond the registry I guard.

A test should pin down the following. A canvas painted with a given counter text matches that text and rejects neighbours, such as "01" against "02" and "001" against "-01". A blank LCD never matches. The wait returns true only after the count-in has ended and times out if playback never starts.